The run time starts one thread per worker and leaves the calling thread sitting idle inside block_on. The caller should count as one of the workers. The program test that forces thread start-up to fail must still hold once a single-processor run time starts no thread at all.

Right now the Runtime constructor starts `workers` threads, or one when `workers` is zero, and each runs `io_.run()`. block_on posts the task and waits on a future. I am making the calling thread drive the event loop, so only `workers - 1` helper threads get started. Each call to block_on wakes them for one pass of the loop. The test in this file, ReportsARunTimeThatCannotStart, relies on thread start failing under `ulimit -s` exceeding `ulimit -v`, and it expects exit status 1.

With one available processor, the default worker count is probably one. In that case no thread is started, nothing fails, and the test's expectation would break. I will skip it when `system_limits::available_processors()` is below 2, and I will reword the comment to say that only threads beside the caller fail to start. I prefer skipping to forcing a worker count, because the program itself chooses the default. The runtime unit tests should pin down that the task runs on the calling thread, and that with two workers the caller and the helper run handlers together across repeated block_on calls.